The test helper that turns expected CSV lines into file bytes has two overloads: one takes a pair of iterators and one takes a whole `Lines` container. The iterator form exists for a single caller, the save check that compares against the tail of a snapshot starting at line 38. Please collapse it to one helper that takes `Lines`, so the test reads plainly and stays easy to keep.

At present `bytesOf` comes in two forms. The real work lives in the iterator-range version. It walks each line and joins that line's fields with commas. For each field it uses `stored`, or `shown` when `stored` is empty, and wraps the value in quotes when `quoted` is set. Each line ends with "\r\n". The `const Lines&` overload only forwards `begin()` and `end()`. The only caller that passes a range is the check on "Data/Files/REAL_SAVE.FIL", which gives `snapshot.begin() + 38, snapshot.end()`. Everything else passes whole containers. I'll move the loop into the `const Lines&` overload and make it a range-based for over lines. The check that skips the comma before the first field changes from `&line->front()` to `&line.front()`, with the same meaning.

For that one caller, I'll build a local `Lines windows` from the same iterator pair and pass it in. This copies a small vector, which costs nothing that matters in a test. I could keep the range overload and drop the container one instead, but that would make every other caller spell out `begin()` and `end()`. The expected bytes have to stay exactly the same, so the existing REAL_SAVE and USER3_1 assertions should still pass with an empty diff, and they pin down that nothing has changed.